Several GUI test fixtures, including the scope window, scope desktop, VFO window, memories window and the station/bands panel, each build their own fake radio link by hand. They make the command and event channels, wire the ends into app.link, set the connected and radio_alive flags, and drain queued commands, and each fixture repeats that code. I want one shared test helper that plays the radio link for a fixture, so each test says only what it cares about: go live, look at what was queued, deliver an event. The duplication makes these fixtures easy to get subtly different and tedious to change.

Today every fixture that touches the radio link does the same setup. In the scope window fixture the constructor calls make_channel for RadioCommand and for RadioEvent. It moves the sending command end and the receiving event end into app.link.command_tx and app.link.event_rx, and it keeps the other two ends as the members commands and events. The fixture then defines go_live(), which sets app.link.connected and app.link.radio_alive, and queued(), which loops on commands.try_recv() into a vector. The scope desktop fixture repeats the channel wiring and sets the two flags inline. The VFO, memories and panel fixtures carry the same code for the command side only.

The need is simply that there is one behaviour written five times. If the meaning of "live" ever needs a third flag, or the link gains another channel, every fixture has to be found and edited, and one that is missed quietly tests a different situation. So I'll put the fake link in a support header, next to fake_window_host and temp_dir. It is constructed from the AppState, does the channel wiring itself, and offers go_live(), queued() and deliver(event). Each fixture then holds one member, link, initialised with the app.

I considered a common base fixture instead, but the fixtures already differ in what they hold. Some have a harness of a given size, some a TempDir and a database, and some a FakeWindowHost, and they inherit straight from ::testing::Test. A member object composes with all of them without reshaping the hierarchy, and it matches how FakeWindowHost is already used. Member order matters: link has to be declared after app so that it binds to a constructed AppState. In the scope fixtures it sits after app, so the wiring is in place before the constructor body runs ui.frame or run_frame.

There are a couple of edge cases. Fixtures that never touched events, like the VFO one, will now get an event receiver wired into app.link as well. That should be harmless, since nothing is delivered, but it is a slight change in the state those tests see. The VFO fixture's go_live() also records the state push by setting radio.radio_frequency, so I keep that wrapper and have it call link.go_live() first, rather than put VFO-specific knowledge into the shared helper. The scope desktop fixture goes live in its constructor before it shows the scope window and runs the first frames, and that order should be kept. deliver() has to keep the old send semantics, so that drain_events and run_frame pick events up exactly as before.

Other fixtures with the same pattern need the same edit: the scope, VFO, memories and panel files all switch their calls to link.queued() and link.go_live(). The includes of util/channel.hpp may become unused in some of them, but I'll leave removing them for a look later rather than risk breaking a file that uses channels elsewhere. The new header needs to be reachable from the test build, probably through the support directory that is already on the include path.

No new assertions are needed. The existing tests already fix the behaviour. Disconnected actions queue nothing, live actions queue exact command sequences, and the span echo is dropped at 200 ms but adopted at 600 ms after a delivered ScopeSpan. If all of them pass unchanged against the helper, it reproduces the hand-rolled link faithfully.